Tests that share the global card context reset it by hand at their start and end. When an assertion stops a test early, the closing reset never runs and the next test starts on a dirty card. Every test should leave a clean card, however it ends.

This no-allocation test calls ResetCardContext() first, then runs frames, lines and a file through the card. At the end it calls DeleteAllFrames() and then ResetCardContext() again. Any ASSERT_ or fatal failure in between returns from the body early, so the final reset is skipped and Card keeps this test's state, such as AgcMode = 1. Many fixtures copy the same pair of reset calls. I'll add a small scoped CardReset in tests/support/card_reset.h that resets the card both when it is built and when it is destroyed. Here it becomes a local at the top of the test. In the fixtures it becomes a member, built before SetUp and destroyed after TearDown. That keeps the order used today: here the local guard is destroyed after DeleteAllFrames, so the card is still reset after the frames go.

Adding a reset to each TearDown would not help this plain TEST, which has no TearDown at all. The guard only covers the card: DeleteAllFrames still runs only if the body reaches it. That is a separate matter and it stays as it is.

Every other fixture that pairs ResetCardContext in SetUp and TearDown changes in the same way. DetectTest and ScenarioSynthTest still call ResetCardContext from SetUp, because their tests call SetUp again to start each case of a table afresh. A comment will say so. A test should pin down that a guard resets on both entry and exit, including when the scope is left early.